The UTF-8 to wide-string conversion used across the project is reached through the genswf utilities, even by code that has nothing to do with SWF generation. Callers, including the module version lookup, should use the shared base text-encoding facility instead, so that encoding lives in one place.

Today CModuleVersionInfo takes the path that dladdr reports in info.dli_fname and calls an unqualified WideFromUtf8. That name is probably resolved through genswf/utils/Utils.h, because this file lives inside the genswf namespace. Other callers spell it genswf::WideFromUtf8, and some reach it unqualified from their own namespace. The conversion belongs in the base encodings layer alongside the other text-encoding helpers. So I include base/encodings/TextEncoding.h and call base::encodings::WideFromUtf8 explicitly.

I qualify the call fully rather than relying on a using-declaration. Inside the genswf namespace an unqualified call could still resolve to a leftover genswf overload. The behaviour should not change: same input, same wide path. The Utils.h include stays because UIntToWString still comes from the genswf utilities. Every other caller, in tests, benchmarks, the addin and CMovie, needs the same switch. The existing string-helper tests should keep pinning down the round-trip through the new location.